In the simulated System Settings privacy pane, the switch that grants Pelorn input access can barely be seen when the Mac is in dark appearance. Its outline is drawn in a shade that nearly matches the dark window. The switch should stand out clearly from the window in both light and dark appearance, so that a user can find it and see its state.

The pane builds its row with a plain QCheckBox inside a StyledPanel frame, and the style paints the box outline from a shade of the palette's Window colour. On a light window that shade contrasts well enough. On a dark window it is only slightly off the background, so the switch all but disappears. I don't want to restyle the whole pane or swap in a stylesheet, since that would change the look in light mode too. Instead I'll subclass QCheckBox and override paintEvent. It builds a QStyleOptionButton, and when the Window lightness is below 128 it replaces Window in the option's palette with a colour 7/10 of the way from the window towards WindowText. Then it draws CE_CheckBox through a QStylePainter. The light case keeps the stock painting, and only the colour the style reads for its outline changes, not the widget's real palette. The pane then constructs this class where it used to construct QCheckBox. The object name and accessible name stay the same, so inputSwitch() still finds it.

The test should loop over light and dark by setting AppleInterfaceStyle through Prefs. For each, it reopens the pane, grabs the switch as an image, and asserts that some pixel's lightness differs from the widget's Window lightness by at least 40. The dark pass guards against the regression, and the light pass checks that the fix doesn't hurt it.